The command-line tool's code still uses the old naming style: types carry a T prefix (TCheckResult, TCliOptions, TCommand, TTallymintError) and functions start with a capital letter. The rest of the codebase is moving to unprefixed type names and lower-camel functions. The CLI should follow that style so the code reads consistently. Its behaviour must not change.

This header declares what the check and preview commands do. It has TCheckResult with RunCheck and RunPreview, which take a TCliOptions. Its comments mention LoadCommandDesign and tallymint::TTallymintError. The shared types and functions are being renamed across the project: TallymintError with message(), CounterFormat, applyCounterExtension, loadCommandDesign, runCommand, parseCommandLine and Command. This header should follow. I plan a pure rename to CheckResult, runCheck and runPreview, and I will update the doc comments so they name the new identifiers rather than ones that no longer exist. The lines field, the clipped field and ExitClipped stay as they are.

Other files have to change together with this one. The implementation needs its definitions renamed and must call loadCommandDesign, TallymintError and the counter functions by their new names. main's dispatch has to switch on cli::Command and call cli::runCheck and cli::runPreview. No behaviour changes, so the existing tests should only need their names updated. A build of the whole project will catch any call site I miss. The check output and exit codes have to come out identical.